The draw-range checks in Device8::DrawCommon can be defeated by a huge starting vertex or starting index. When start plus count exceeds 32 bits it wraps round to a small value, so a call that plainly reaches far past the end of the vertex or index buffer is judged to fit and is handed to the back end. Such calls should be rejected with D3DERR_INVALIDCALL, just as ordinary out-of-range draws are. This matters because otherwise the driver reads memory outside the buffer.

In DrawCommon the vertex check computes, for each element, the end of the last vertex touched. It casts start + count - 1 to std::uint64_t, but the cast comes after the addition, so the sum is still done in UINT and can wrap. With start at 0xFFFFFFFF and count 2 or more, the wrapped value is small, and the multiply by the stride and the comparison with the buffer's Size pass. The index check has the same flaw: start + count is summed in 32 bits and only then widened, so a start of 0xFFFFFFFE with a few indices wraps below the index buffer's size.

The fix is to widen start to 64 bits before adding count, in both expressions. The arithmetic is then exact: a UINT start plus a UINT count, times a stride or an index size of 4, stays well inside 64 bits. I could reject start values above some limit up front, but widening keeps the existing comparison against Size as the one rule for the range and adds no new cutoff. IndicesInRange, which runs after the index-size check, probably needs a look for the same pattern. With the widened sum, though, a wrapping start should already be rejected before that call.

The tests should add a non-indexed triangle-list draw with start 0xFFFFFFFF and one primitive, and an indexed draw with start index 0xFFFFFFFE and one primitive. Both must return D3DERR_INVALIDCALL, and they sit beside the existing boundary cases at 47, 48 and 49 so that the in-range draws still succeed.